The run loop tests have grown into several small cases that overlap. Timer ordering, timers set from inside timers, and the manual clock standing still while waiting are each set up separately, with their own loop and trace. Some cases also assert side details that blur what they are meant to guard. I want the run loop tests to be fewer and tighter. Each case should carry a short comment saying what behaviour it pins down, and together they should still cover everything the manual clock promises.

Today the manual-clock behaviour is spread over three tests. TimersFireInDeadlineOrderOnlyWhenTimeReachesThem posts timers at 3, 1, 2, 2 and -5. It checks that runPending runs only the overdue one, that advance(0.5) leaves the trace at "now@0", and that the rest fire in deadline order, with equal deadlines in posting order. TimersSetByTimersRunWithinTheSameAdvance builds a second loop to show that a timer can schedule another timer and a plain post, and that both run within one advance. ManualClockStandsStillWhileWaiting builds a third loop, with a wall time of 1000.0, to show that runUntil with a real timeout moves nothing and that wallTime follows advance. All three exercise one mechanism, and repeating the setup makes each one read as larger than it is.

I'll fold them into a single ManualClockTimers case on one loop built with ClockMode::manual and a starting wall time of 1000.0. The timer at 1 records "a", schedules "inner" 1.5 later and posts "posted". Straight after runPending returns 1, I'll call runUntil with a 0.05 timeout, waiting for more than one entry. It must return false, which proves that real waiting does not move the manual clock. Then advance(2) must give exactly now@0, a@10, posted@10, b1@20 and b2@20. This pins that the posted task runs at the same instant as the timer that posted it, ahead of later deadlines, and wallTime reads 1002. After advance(10), "c@30" comes last, entry 5 is "inner@25", and now() is 12. "inner" lands between b2 and c because its deadline of 2.5 falls past the first advance but before 3. That one check shows that a timer set by a timer fires inside a later advance at the right place. The Trace comment will now say that the number after the @ is tenths of a second, because the recorded values are ten times the clock.

I'm dropping the advance(0.5) checkpoint. The runUntil assertion already shows that nothing fires early, and the full trace after advance(2) shows that nothing fired out of order. The separate now()==2 check gives way to the wallTime check, and now() is still checked at the end.

In TasksFromOtherThreadsRunOnTheMainThreadInOrder, the worker asserts that isMainThread is false before it posts. That is a side check running on the worker thread. The point of the test is that posted tasks run on the main thread in order, and allOnMain together with the order vector carries that, so I'll remove it.

PlatformInstallsAndRemovesTheMainQueue currently also posts to the main queue while the platform is alive and runs it. I want this case to say one thing: a completion that outlives the platform is dropped rather than pushed onto a destroyed queue. The test keeps the check that mainQueue() is the platform's run loop, and that after destruction hasMainQueue is false and postToMainQueue returns false. The live posting path is probably exercised wherever completions go through the main queue in the toolkit and SDK tests, which now share a platform-owning test base, but I should confirm that before counting on it.

Beyond that, I need to check that no test filter or script refers to the old test names, since three of them disappear. The merged test is order-sensitive by design: if the run loop ever ran a posted task after a later-deadline timer, the exact vector comparison would catch it, and that strictness is what I want.